FX PLCs number their X and Y devices in octal, and this holds even when they are reached through 1E or 3E interfaces. The MC address parser reads X and Y only in the area's base from the device table. So an FX user typing X17 gets the wrong device, and X18 is accepted when it should be refused. Users need a way to have X/Y read in octal for these PLCs, selected through the connection profile (xy=octal). Every other PLC should keep working exactly as it does today.

Today parseNumber accepts only base 10 or 16, and deviceNumber always reads the text in area->base. For the MC device table, X and Y probably use base 16, which is right for Q/L PLCs but wrong for an FX behind a 1E or 3E interface. I am adding base 8 to parseNumber. It already has a decimal-digit branch, so I cap the accepted digit at '0' + qMin(base, 10). That rejects 8 and 9 in octal and leaves bases 10 and 16 unchanged. A small numberBase helper picks 8 for X and Y when octalXY is set, and otherwise returns area.base. That keeps the decision in one place, where the per-table base cannot capture it, because the same table serves both PLC families.

Both deviceNumber and parse take octalXY as a defaulted parameter (false). Existing callers therefore keep the current behaviour, and drivers can pass the profile's octalXY setting. While in parse, I am also switching the literal statuses 3 and 5 to the named StatusUnknownArea and StatusBadDevice. Callers that pass the profile still need a look. Tests should pin down that X17 gives 15 in octal mode, that X18 and X8 give -1, that hex mode is unchanged, that octal mode leaves non-X/Y areas alone, and that base 8 works while other unsupported bases still give -1.